The result of the index-file search ("2.Suche") is called `SuchErgebnis`, which is too generic. The list window's Ja answer should now open the folder search window, so two kinds of search results meet in one program. The index result needs a name that says which search it belongs to.

Today `SucheTextinSuchmaschinenDatei` returns a `SuchErgebnis`. That struct carries a `Status` of Fertig, Abgebrochen, Fehlt or Fehler, plus the hit rows and the summary, and it belongs only to the index-file search. Once the list window opens the folder search window when the user answers Ja, that search's code comes into play too. The folder search probably has, or will need, its own result type. A plain `SuchErgebnis` in namespace km then risks a clash, or at least leaves a reader unsure which search is meant. I still need to check the folder search code for the exact collision.

I rename the type to `IndexSuchErgebnis` rather than wrapping it in a nested namespace or making it a member of some class. A rename keeps every call site a simple token swap. The renaming touches the declaration, the definition and its `Status::` uses, and each test that names the type or compares the status. No behaviour changes. The existing tests for the status, the summary and the rows should pass unchanged, apart from the type name.